The balloon and target games each carry the same state and code by hand: the app context, the game mechanics, the score box, the best-score text and the in-tick flag, plus the same pause, score, score-text and best-score accessors. I want one shared home for what the two scored games have in common, so the two copies cannot drift apart and each game class holds only its own state. Unused leftovers in the header (a do-nothing play field, an interval getter) should go.

Today TargetGame and BalloonGame each declare mCtx, mView, mMech, mScore, mHiScore and mInTick, and each defines pauseClick, scoreClick, mechanics, txtScore and txtHiScore with identical bodies. I will put these into a base class, ScoredGame, declared in this header after GameMechanics, since it holds a GameMechanics by value. Its constructor is protected and takes the context and the view, so only the two games build it, and it builds mMech from them. The members stay protected so the games' tick and game-over code can keep using them by their present names. The base keeps no reference to the view. Every use of mView in the game sources needs checking, because that member goes away from both games. Otherwise they have to go through mMech or keep their own reference. BalloonGame keeps its own mField. Its sLastZone becomes mLastZone, and the unused lastZone getter goes.

I could instead use a template or leave both copies as they are, but plain inheritance is the simplest way to share data and accessors between the two games. I am also deleting NullPlayField and GameMechanics::interval(), which look unused. I still need to confirm nothing refers to them. Tests should check that pause and score still reach the mechanics, and that txtScore and txtHiScore report the same text as before for both games.